The comment on the `MultibodyMotion` variant of `KnownFault` describes multibody NaN blow-ups as if every known seed were mended. That is no longer accurate. Seed 102027846 still drives a multibody to NaN: its multibody joints have both linear axes coupled and carry motors. It was found in a run facing every fault, and it fails the same way when only multibody-link-joints is avoided. The comment should name this open seed before the list of mended ones, so that anyone reading the fault list or reproducing runs knows this fault is still live and has a concrete case to start from.

The doc comment on `KnownFault::MultibodyMotion` opens with the general description, "Multibodies thrown to NaN by their own motion". It then notes that runs facing this fault with multibody-link-joints avoided were clean for 25 minutes from seed 70000000 and for 20 minutes from seed 91000000. After that it lists each mended case with its seed, and it closes with "No multibody joint is inserted at all." Read as it stands, it suggests nothing is outstanding. Seed 102027846 shows otherwise. It has multibody joints whose two linear axes are both coupled, with motors on them. It turned up in a run facing everything, and it still fails with only multibody-link-joints avoided. That last point matters: it means the seed belongs to this variant and not to `MultibodyLinkJoints`.

I want the open seed placed right after the opening description, ahead of the clean-run figures and the mended list, so it reads as the current state rather than getting lost among the history. I'll keep the clean-run durations and every mended seed with its explanation unchanged. Adding the new sentence shifts text along the following lines, so I'll rewrap the rest of the comment evenly instead of leaving ragged lines. While rewrapping I'll drop the stray "too" after seed 50016869, since it no longer reads naturally once that entry sits in the reflowed sentence. The closing sentence about multibody joints stays as it is.

Nothing executable changes here, so no test behaviour moves with it. I'll only record facts I actually have: the seed number, that both linear axes are coupled with motors, and the two run configurations it fails under. I won't guess at a root cause. Other places that list open seeds, such as reproduction notes or the fuzz harness, may need checking so they stay consistent with this comment. The regression worth pinning later is replaying 102027846 with multibody-link-joints avoided and requiring positions and velocities to stay finite.